The viewer benchmark times a re-layout only as one total, always with header lines 1 to 3 and 40 rows a sheet, and reports no memory for it. The re-layout now flushes its work file to disk and checks the document is unchanged before replacing it. With one total, nobody can tell where that time goes. The copy baseline does not flush, so the comparison is unfair. I want the relayout run to break its time into phases, report peak and private memory, and accept an optional top, bottom and row count. The copy run should flush too.

Today `Relayout` indexes the document with `PodMas`, builds a `SheetLayout` with a fixed top of 1, bottom of 3 and 40 rows, runs `RelayoutDocument`, re-indexes, and prints relayout, reindex and index times with sheet and line counts. `CopyReplace` reads the document, writes a file beside it, closes it and moves it into place, with no flush. `Phases` times reading every line with `Read` and writing sheets into a sink that drops the bytes. `RelayoutDocument` now wants the document's stamp, so the call must pass `doc.Stamp()` either way.

The re-layout now does more than write. It flushes the work file before closing it, and it checks the document is still the one that was read before replacing it. The single total mixes these together. I could put timers inside the library, but the seams hook already sees every file operation with its kind, so I will use that. The callback notes the time at the first Create, Flush, Close and Replace it sees. It returns 0 so nothing fails, and I clear it straight after the run. From those moments I get the time before writing (start to create), writing (create to flush), the flush itself (flush to close), the check (close to replace) and the replace (replace to end). The flush moment is when the flush is asked for, so close minus flush is the flush time as the library sees it. I record only the first call of each kind, because a temp name or a second close must not move the marks. Any other op must not write anything, so I route it to a dummy reference and guard the store. Routing to `t0` works, since the guard compares addresses.

For memory, I take private (committed) memory and peak working set just before the run, and the peak again after it. That shows whether the new read-ahead buffers grow the footprint. `PeakMiB` already exists. A sibling reading `PagefileUsage` gives the private figure.

The copy baseline has to flush as well, or the comparison misleads. I call `FlushFileBuffers` before closing and print its time. On failure I return 1 like the other errors do, though the output handle is left open; that is acceptable in a bench.

The layout arguments are optional. Three arguments keep today's 1, 3, 40 defaults, and six take top, bottom and rows through `atoll` without validation, since it is a bench. The usage text and header comment must say so. `Phases` also gains two timings. One reads every line through the new `View`, which avoids a copy per line. The other writes sheets into a real `NewFile` at the document path plus ".phases", so I can separate the cost of the disk from the formatting cost. The file is probably removed when `NewFile` goes out of scope unless it is kept; that still needs a look.

Nothing here is under test, so I check by hand. A run with defaults should give the same sheets and lines as before. The phase times should add up to roughly the relayout total. The flush figures of copy and relayout should be comparable. The behaviour the bench relies on, the flush coming before the close of a `~rz` work file, is pinned by the command test.